Projects saved by older versions have no work set table. Merging two such files, or one into another, must still work as usual: the merge should report success, the target should gain every station from the source and come out carrying the work set table like any current project, and the source file must stay byte-for-byte untouched. Nothing currently guarantees this, so an older project could be judged damaged or half-written during a merge.

The merge path copies stations and samples from file B into file A. Neither side reads or writes the work set table. Still, older projects simply do not have it, and I want to be sure that a missing table is not treated as damage anywhere along the way. That covers the integrity checks on B, the schema handling when A is opened, and the commit. The data model side gets the same kind of check in its own test, which loads a project without the table. That test expects the project not to be damaged, no messages to appear, and the table to exist afterwards, with the ID column first and no rows. A merge target goes through a similar open-and-write cycle, so it should probably end up the same way.

The test I'm adding builds A with a single station on one line and B with three stations across two lines, then drops Data_WorkSet from both raw databases. I snapshot B's bytes before the merge. Then I run the dialog and pin down four things. The message must read "合并数据库|合并数据库成功". A must hold four stations according to kStationSql. A's Data_WorkSet must now exist, checked through pragma_table_info returning ID as the first column. B's bytes must be unchanged. That last check matters most: a source without the table must not get it added behind the user's back, because the source is meant to be read only.